The Game of Life app only goes forward. Once a run or a step has happened, the user cannot get back to the earlier generations. The status bar and the board have no way to return to where a line of generations began. The app also gives no view of how the population changes over runs. When a pattern file carries a name, author and comments, the app gives no way to see them. The user should be able to step back one generation at a time and go back to the start, guarded like Step. They also want a population graph, and a way to see what the opened file said about its pattern.

The app delegate takes commands such as Start and Step. Each passes first through endCreatingAndContinueWith, which ends pattern creation, and continueWith later resumes the right action from the enum: StartRun, StepRun, PastePattern, ReplaceBoard and the rest. There is no value in that enum for going backwards. No member owns time-related commands or a graph. Recorded generations probably live in the engine's history, which the engine tests switch on and give a budget. So the delegate needs something that turns that history into menu actions.

I'll add StepBack = 9 and BackToStart = 10 to the enum so the guard can resume them, and add inline stepBack and backToStart that run through the guard the way Step does. The actual work goes to a time_ object, constructed in the window's Run menu beside actionStep. A graph_ goes in the View menu. Both are raw pointers owned by the window, like rules_. I could have put the history logic in the delegate itself, but keeping it in its own command object keeps the delegate thin, as RuleCommands already does. Pattern Info gets a one-line forward to files_->showPatternInfo. In the source, reset, new pattern and the glider gun should call forgetPatternInfo so old metadata doesn't outlive the board it came from.

Tests should cover several things. Shift+Space steps back. Ctrl+Backspace goes back to generation 0, and the status bar and cells should match what was recorded. After stepping back, the graph should start a new line, and that line should export to CSV. Pattern Info should show an RLE file's #N, #O and #C lines, and Export should write them back out. A board that came from no file should show no info.